The screenshot generator only captures the main window in its normal state. When an account fails to check, the main window shows which account failed and why, but no screenshot covers this. A separate image of that state is wanted so the documentation can show users what a failed account check looks like.

Right now the generator fills the main form with FillMainWindow, saves main-window.png and moves on to the log window. The main form now has a panel that lists failed accounts, pnlFailedAccounts, declared in gui/AccountFailures.h. To show it I need a second capture of the same form with one failure set. The status bar's third pane is read through StatusText(2) and already reports "with 0 error", so I rewrite that text to "with 1 error" for the capture. Editing the existing string is simpler than rebuilding the summary and keeps the rest of the wording intact.

After saving failed-accounts.png I clear the failures and put back the original summary, because the form is reused as the parent of the later dialogs and those images should not change. I combine the results with saved so that a failure on either capture still counts. The replace does nothing if the wording ever stops matching "with 0 error", so that text probably needs a look when the status format changes. The check to pin down is that both PNGs are written and that main-window.png shows no failure panel.